Database passwords for a CloudFormation deployment should not reach the machines by being written into the stack template or into any AWS command's arguments. They should be kept in the SSM parameter store and fetched by the machines when they boot. The stored value should be left alone when it is unchanged, and removed once its database leaves the deployment. If a password cannot be stored, the run should stop with a clear line naming the parameter. Two other problems need fixing. Swiftlet names that differ only by "-" or "." should be refused instead of silently overwriting each other. A stack that has only databases and no machines should still deploy.

The deployer failure test today walks a table of causes, each of which must end the run with one line and no stack request. One of those causes is a password holding a single quote, and the only leak check makes sure "it's-secret" never shows up in the run text. Nothing pins down where a database password goes on the way to a machine. It probably ends up in the template or in the environment the template writes. What I want is simpler to state: the template carries a reference to an SSM parameter named /tarvelo-divozuved/<stack>/<database>/password, with a version attached, and never the value itself.

I could pass the password as a stack parameter, which the moto test already relies on for the key pair. That keeps it out of the template file, but the machines still have to get it from somewhere. Storing it in SSM first and pointing at a pinned version lets the instances fetch it at boot with their role. The version also changes whenever the password changes, so CloudFormation sees a real difference in the template. Writing the parameter has to go through a file and not a --value argument, so my test scans every word of every recorded AWS call for "pw-orders-1". The moto expectation for the parameters file probably has to loosen from a /tmp path to just "/QV-parameters-", since it may now live elsewhere.

The lifecycle has three cases I want in a table. In the first, get-parameters reports the name as invalid, so put-parameter runs and the template uses version 5 from its answer. In the second, the same value is already stored at version 4, so there is no put and the template keeps :4. In the third, a different value is stored, so there is a put and :5. In every case get-parameters-by-path also lists a users parameter whose database is gone. That one has to be removed with delete-parameters, and only after create-stack. A removal before the request could leave a running stack without its secret if the request then failed. If put-parameter fails with AccessDeniedException, the run must end before any stack request. The failure line must say the password "could not be stored as the SSM parameter …/orders/password", and "its-secret" must not leak. That case fits into the existing failure table, and I add the unquoted password to the leak check.

Swiftlet names are turned into variable names and logical ids. "chat-server" should give QVCF_CHAT_SERVER_HOST, QVCF_CHAT_SERVER_PORTS and CHAT_SERVER. "2fa.gate" should give QVCF_2FA_GATE_HOST even though it starts with a digit. But "chat-server" and "chat.server" collapse to the same result, and one would quietly replace the other. The deployer should refuse that with a message containing "named alike", before any create-stack. The editor probably needs the same refusal when a swiftlet is added and when it is saved. The test builds each swiftlet in its own temporary folder and overrides the build facts' projectName, executables and ports, so I need map and memory.

A stack with only a database currently probably still gets an instance role whose policy lists no resources, and IAM refuses that. I want InstanceRole, RolePolicies, SecretParameterPolicies and InstanceProfile all absent from the template, no empty "Resource":[] anywhere in it, and the RDS instance still present. I also want the written template to pass cfn-lint, using the shared lint helper. When cfn-lint is not installed the test skips instead of failing.

Elsewhere, the machine tests will probably need the environment file writable, since a boot command fetches the secret into it, which suggests mode 000600. The selector format "name:version" should be checked there directly.